The collector's configuration file is read with its own copy of the INI-reading code. The same code is repeated in the alarm, MQTT and serial-port settings, and each copy handles unreadable or odd files a little differently. A config file that exists but cannot be used should be reported clearly, in the same terms as the other settings files. A missing file should still say "brak pliku konfiguracji".

readCollectorConfig currently opens the file with QFile. It reports a missing file and an open failure on its own, then hands the bytes to a CSimpleIniA built as (true, false, false). Only a LoadData failure counts as "not an INI file". Nothing here treats a zero byte, where the reader stops and the rest is silently dropped. A folder standing in the file's place is also handled only as a generic open failure. Every settings file also repeats the SI_NO_CONVERSION and SI_IMPLEMENTATION block. The fix is the shared reader in tables/inifile.h. It reports Missing, Failed or ok with a ready message, and the other settings loaders are moved to it at the same time.

I keep the distinction that matters here. Missing still produces "brak pliku konfiguracji %1" and returns early. Any other failure appends file.error verbatim and leaves readable false. I drop the QFile include and the SimpleIni block. I still need to check that the shared reader sets UTF-8 mode, since the default CSimpleIniA constructor no longer passes true. A test should cover three cases. A missing file gives the old message. A folder or a file with a zero byte gives an error and readable stays false. A normal file loads with readable set.